Room pet-life tests drive the pet's own-life behaviour (nap, window visits, fetch) by setting the real KATUFTLET_PETLIFE process environment variable. The room code now reads its debug switches from the app's switch set instead of straight from the environment, so those tests no longer force anything. They need to feed the PETLIFE switch through the same test-support path the other room, shop and juice-bar tests now use, so the forced behaviours are exercised again.

Today four tests in this pet-life group call setenv("KATUFTLET_PETLIFE", ...) with "nap", "1" or "fetch" before furnishing the room and advancing time. Room::ownLife is being changed to read the switch through sw::current().find("PETLIFE") instead of std::getenv. A variable set with setenv would then probably no longer reach the room at all, and these tests would silently lose their forced path. The fixture's TearDown already calls testsupport::useSwitches() with no arguments instead of unsetenv, and that header is already included. So in each test body I replace the setenv call with testsupport::useSwitches({{"PETLIFE", value}}), keeping the short key without the KATUFTLET_ prefix, which matches how WEATHER, TAB, TRICK, NESTASK and TALK are passed elsewhere.

I could keep setenv and have the switch layer fall back to the environment. That would keep two sources of truth, and tests would leak state through the process environment, so I use the same helper everywhere. One subtlety is that ownLife caches the switch behind petLifeSwitchRead. The value therefore has to be installed before the first ownLife call on a given Room. The tests set it right at the top, before furnishing, so the order holds. The assertions stay as they are: the nap odds and length by hour, the sun-then-fire-then-rug spot choice, cats going to a free window with value "1", and the dog fetching the ball. They should now pass again only because the switch really reaches the room.